When STATIONLINK_CODEPAGE names a code page this system's iconv does not know, the command-line tool still runs, and every name and line comes out empty. The tool should refuse at the start with a usage exit and a clear message that names the unknown code page, before doing any work. Known pages such as GBK must keep working.

Right now the wire code page is taken from STATIONLINK_CODEPAGE once. The built-in Windows-1252 table covers empty and CP1252 names, and any other name goes through iconv. If iconv cannot open that name, the conversions quietly give empty texts, so the CLI produces empty names and lines with no hint of why. I want one check, done after argument parsing and before the chosen command runs, that asks whether conversion works in both directions. CodePage::IsKnown does this by opening iconv descriptors to and from UTF-16LE. CodePage::WireProblem builds the message from it, and CommandLine::Run prints that message with the stationlink-cli prefix and returns kExitUsage. I am putting the check in Run rather than in each command because every command reads or writes in the wire code page.

The command-line test sets the variable to NO-SUCH-PAGE and runs "ports". It should pin down kExitUsage, the exact stderr text, and empty stdout. It should also check that GBK still gives kExitDone, then unset the variable. The kDownload syntax initializer in this test file needs its extra trailing field so it still builds.